Exporting a MIME note falls short in several ways. Changed list items such as SendTo are ignored: the old raw To field goes out, and a Bcc field is sent as it stands. A note that never had an `$RFC822Header`, such as one converted from rich text or built by the mail operations, gets headers from its first part alone, with no From, To or Subject. Parts labelled binary go out unencoded. `$FILE` attachments that no part carries are dropped. Import does not mark a signed or encrypted message as such. I want export to produce a complete, sendable message, while an imported message that was not changed still comes back byte for byte.

Today, `ExportMessage` takes the `$RFC822Header` block and merges it with the first part's current MIME fields. `CurrentField` rebuilds a field only when a single text item made from exactly that field has changed, such as Subject. Everything else keeps its raw value, which is why the documented bug says SendTo edits never reach the header block. A note without `$RFC822Header` gets only the first part's headers. Import writes the parts and header items but leaves the note's signed and sealed flags alone.

I will generalise `CurrentField` so that a field counts as changed when any item made from exactly that field differs from what import would have stored. That means To covers SendTo and INetSendTo, and Date covers PostedDate. To compare fairly, I will factor the importer's item encoding into `StoredValue` and compare items with `SameItem`. A field counts as an item's source only when the item holds what that field alone gives, so a field whose item is shared with others is not rewritten by mistake. The composition of field values from items goes into a separate outbound-headers module. Notes without `$RFC822Header` reuse that module to compose the whole header block from their items, skipping the fields the first part already holds. A Bcc field is left out. Binary-labelled parts are base64-encoded on the way out, and orphan `$FILE` attachments become attachment parts. A message imported here has no orphan attachments, so it keeps its exact round trip. Import sets the signed or sealed flag as the signed-mail module decides.

A field whose item was deleted still keeps its raw value, and the BUGS note should say so. Tests should pin down several things: an untouched imported message round-trips byte for byte; a changed SendTo rewrites To in place; Bcc is absent; a note without `$RFC822Header` gets From, To and Subject from its items; binary parts come out base64; orphan attachments appear; and the signed and sealed flags are set on import.